The skin-control tests count every direct child widget of the skin dialog as a control. Now that the task-bar notifier popup is a window of its own, owned by the skin window, it shows up among those children. The test that checks a reload removes every control then fails or gives a wrong count. The tests should count only the controls on the window itself, not windows it owns.

TheNextLoadRemovesEveryControl checks the dialog's direct children with findChildren and FindDirectChildrenOnly. It expects 7 after the first load and an empty list after reloading a description that has only a Main bitmap. The notifier popup is probably now created as a Qt::Tool window parented to the skin window. It seems to be built alongside the dialog and kept across reloads, so it is a direct child either way. It is not a control the skin loader made or should tear down, so the count is off by one and the emptiness check can never pass. FindHost is already being changed to stop its ancestor walk at isWindow for the same reason: the popup holds its own controls.

I'll add a small helper, ControlCount, that takes the direct children and counts those that are not windows, with std::count_if. That mirrors the isWindow test used in FindHost. Both assertions then use it: 7 before the reload, 0 after. Counting with ControlCount instead of checking isEmpty keeps the popup out of the second check. Counting by a control type would miss mixed controls, and excluding the popup by name would be brittle. I still need to check that <algorithm> is included for std::count_if. The other lists in the test, PushButtons, Sliders and OptionButtons, stay checked as before.